Tool panels that sit on the same side of the main window open on top of one another. Opening the numpad and then the Latin panel on the left, for example, puts the second panel over the first. A panel that is shown again can also land on one that was opened in the meantime. Panels should open in free space instead. The second panel on a side should go directly under the first. A hidden panel's place should count as free. A panel that is shown again should avoid every other visible panel and stay on the screen. Overlapping panels hide each other's buttons, so the user has to drag windows around before typing.

Today each C_VYXDlgFix panel is placed with the static PlacementX arithmetic. That gives an x to the left or right of the owner's frame and clamps it to 0 or to screen width minus panel width. The y comes from GetOwnerTop, plus m_nOffsetY when the panel is stacked below a visible partner. Nothing looks at the other panels, so two unpaired panels on the same side get the same x and the same top and cover each other. The calculation also uses screen width only, not the available area, and for a maximized owner it takes the top of the normal geometry without adding the frame.

The plan is to base placement on rectangles. OwnerRect gives the owner's frame, adding the frame margins to normalGeometry when the owner is maximized or minimized. AvailableArea is the available geometry of the owner's screen. FrameAt predicts a panel's frame at a candidate top-left. OtherPanelFrames collects the frames of the other visible panels that are direct children of the owner. Panels that are hidden are left out on purpose, so the spot a hidden numpad held counts as free. PlacePanel can then try candidates beside the owner and below panels already there, and take the first one that lies inside the available area and hits no other frame. A pure x helper cannot know about siblings, so it goes away.

The edge cases are these. A panel that comes back after being hidden has to move off both the panel now in its old place and the one already stacked. A frame predicted before the window is mapped needs real frame margins, so the size includes the decorations. The panel must stay inside the available area, not the raw screen.

In the tests, the placementBesideTheOwner case goes because the helper it checks is removed. A new test puts the owner at the screen's horizontal centre, near the top. It installs three left-side panels and shows the numpad, then Latin. It checks that Latin's top is the numpad's bottom plus one and that their right edges line up. It then hides the numpad, shows Complex, and expects Complex at the numpad's old top-left. Finally it shows the numpad again and checks that it intersects neither Latin nor Complex and lies within the screen's available geometry.